The integration tests repeat the same hand-written loop to check that response fields arrive as JSON strings, and each copy differs a little. One asserts presence, others don't, and one formats its failure message differently. I want one consistent check across the login, directory and sharing tests so wire-format regressions are reported the same way everywhere.

In the login test, the loop over "dirid", "secdirid", "filesize" and the rest uses SCOPED_TRACE, then ASSERT_TRUE that the key exists, then EXPECT_TRUE that it is a string. The directory and sharing tests only use SCOPED_TRACE and EXPECT_TRUE(e[key].is_string()). The access-code test streams the key into the message and has no trace. On a const Json, indexing a missing key probably isn't a clean failure, so the presence guard matters. Because it is an ASSERT, it also stops the login test at the first missing key, which hides any others.

I'll put one inline helper in the shared test header next to StateOf. It takes the object and an initializer list of keys, and for each key it checks in a single EXPECT_TRUE that j is an object, contains the key, and holds a string, streaming the key into the message. Non-object input and missing keys then fail without indexing, every bad key gets reported, and the key name replaces SCOPED_TRACE. Every call site switches to it. The login test keeps its value checks on "issubaccount" and "dirid" after the call.